NaN samples that reach the per-sample, per-pixel and linear-mix stages are not held to the 0..1 range. They pass through the range limiting unchanged. In the table and grid paths a NaN is then turned into an integer index, which is undefined and can read outside the lookup table. In the other paths it reaches the user function or the output as NaN. A NaN input should behave like 0 in every path, so that a bad value in an image never indexes out of range and the result is the same whether or not a table is in use.

Every apply path in PerSample, PerPixel and LinearMix limits values to 0..1 before use, but each does it in a form that lets NaN through. std::clamp(v, 0, 1) compares v < 0 and 1 < v, both false for NaN, so it returns v. std::min(std::max(v, 0), 1) also returns NaN, because std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a. In PerSample's table path and PerPixel's grid path, that NaN is multiplied and cast to size_t. The cast is undefined, so the result can index past the 256-entry table or pick a bogus grid cell. In the function paths, NaN reaches function_, and in LinearMix it is written straight to the output.

I want a single form that maps NaN to 0 and leaves ordinary values alone: std::max(0.f, std::min(v, 1.f)). std::min(v, 1) keeps NaN, since 1 < NaN is false. Then std::max(0, NaN) returns its first argument because 0 < NaN is false, so the result is 0. Putting the constant first in std::max is what makes this work, so the argument order must not be swapped. Adding an explicit isnan check at each site would also work, but it puts a branch in every hot loop. Keeping the same expression in all five places lets the table and function paths agree. A short comment at PerSample::apply explains the ordering so nobody "simplifies" it back into std::clamp.

Infinities still land on 0 or 1, and -0 comes out as 0. Tests should feed NaN to each path: the PerSample function and table paths, the PerPixel function and grid paths, and LinearMix, including a NaN in only one channel. They should check that each gives the same result as an input of 0, and that a LinearMix row producing NaN writes 0.